The map geometry tests have grown untidy. The graticule label checks are a separate test with their own list of views, although they are really a property of any map view. A local test type is named after an enumerator of the subdomain kind, which reads badly next to the kind's values. The expected size string sits in its own column apart from the disc it describes. The resource file is read by hand. I want these tests tidier and shorter with the same coverage, so that new map views are checked for crowded or stray labels without extra work.

Today `viewMapping` takes a view, a longitude/latitude point and an expected widget point, and checks the mapping both ways. `graticuleLabels` is a separate data-driven test. It builds `Graticule::labels` for six views, from the narrow world panel down to the metres-scale view near Brittany. For each view it checks that there are at least two labels, that every label rectangle lies inside the view, and that no two labels intersect. Both tests iterate over `MapView` rows, so the label test is just another property of a view, kept in a parallel table.

I am folding the label check into `viewMapping`, so that every view row, including the existing mapping rows, must lay out its labels cleanly. The six crowded views become extra rows whose point and widget columns are null `QPointF`s. After the label checks, the test returns early when `widget.isNull()`. That holds because none of the real mapping rows expects a widget point of (0,0), so no mapping row is skipped. The existing mapping rows at scales 50, 1000 and 10 now have to pass the label checks too. I expect them to, but they are the rows to watch, especially "far outside the view" at scale 10.

The circle test's data struct is named `Circle`. In `fitToDomain_data` I want `using enum MapSubdomain::Kind` so the rows can read `Sub{Box, ...}` and `Sub{Circle, ...}` instead of repeating `Kind::`. With a struct `Circle` in the file, the bare name `Circle` would mean one thing at file scope and another inside that function. That is probably legal, but it is confusing. Renaming the struct to `Disc` removes the clash. While I am there, the "as the status line shows it" size string moves into the struct, next to the radius it describes. That drops the second column and `QTEST(shape->size, "size")` becomes a plain `QCOMPARE` against `disc.size`. The member order matters for aggregate initialisation: size goes after `radiusKm` and before the covered list, and every row has to follow that order. `onePiece` still defaults to false, so the pole-crossing rows can still leave it off.

In `worldOutline` the manual `QFile`/open/`readAll` sequence is replaced by the shared test helper `TestFolders::readFile`. I still need to look at that helper to confirm it fails the test, or at least returns something that makes `WorldOutline::read` fail, when the resource is missing. The old `QVERIFY(file.open(...))` caught that case, and I do not want the truncation and extra-byte checks to pass vacuously on an empty array.

In `fitToDomain` the per-axis tolerance check on `out->a` becomes a single distance check, `QLineF(out->a, fitted.a).length() < 1e-3`. That is slightly stricter than the per-axis test, since a Euclidean bound of 1e-3 implies each axis is within 1e-3 but not the other way round. With the expected value 48.802 for the moved circle, the comparison should still hold, though it is worth rerunning. The message still prints both coordinates.

The slot declarations for `graticuleLabels_data` and `graticuleLabels` go away with the functions. Nothing else in the test class should need touching. The coverage to pin down stays as before: labels in bounds and non-overlapping for every view, the two-way mapping for the mapping rows, the disc cover and size strings, outline byte validation, and clamping to the domain.